The game's state is one long, flat record. Palette settings, build-progress flags, walking and solution flags, maze data, precomputed lookup tables and the view angle all sit side by side. When I read a handler such as the resize or paint code, I can't tell at a glance which part of the game a field belongs to, or which fields are meant to be reset together. I want the state grouped by concern: palette, build progress, walking, maze data, lookup tables and view. Every field should keep its current value and meaning, and the behaviour must stay exactly the same.

Right now `GameState` holds everything at the top level. `Form_Load` sets `savedPalette`, `drawInProgress`, `showingSolution`, `exitReached`, `wasMinimized` and `buildStage` one after another. It then fills `mixTableA`/`mixTableB`, decides `usePalette` from the device caps, fills `paletteColors` and `gamePalette`, and finally the step tables and `sqrtThree`. `Form_Resize`, `Form_Paint`, the scroll handlers and `BuildStep` mostly touch the build flags. `StopAndRelease` clears `pathSteps` and erases both grids. Nothing in the type tells a reader that `needViewSetup` and `buildStage` belong to the build cycle while `walkGrid` belongs to the player. That is the whole problem: it is about readability, and there is no bug in it.

The split I'm going with follows how the handlers already use the fields. There are six groups:
- Palette: `savedPalette`, `usePalette`, `paletteColors`, `gamePalette`.
- Build: `buildStage`, `drawInProgress`, `needViewSetup`, `needNewMaze`, and `wasMinimized`, because it only matters to the resize/rebuild decision.
- Walk: `walkGrid`, `playerX`/`playerY`, `exitReached`, `showingSolution`.
- Maze: `mazeGrid`, `pathSteps`, `gridMaxX`/`gridMaxY`, `seedText`.
- Tables: the step tables, the mix tables and `sqrtThree`.
- View: `viewAngle`.

One could argue `seedText` belongs with the build, but it describes which maze was generated, so it goes with the maze data.

An alternative is to break `GameState` into separate objects owned by `FrmMain`, or to hide the fields behind accessors. I'm not doing that. `MakeNewMaze`, `SetUpSceneView` and `FinishScene` take the whole state by reference, and the tests read it through `State()`. Nesting plain aggregates inside `GameState` keeps every one of those signatures unchanged and makes each access path say which concern it touches. Accessors would add a layer of code with no behaviour to protect.

The main risk is changing behaviour by accident. Every assignment must keep its order and value. In `Form_Resize` the minimised branch still clears the screen, marks the run finished and stops drawing. The too-small branch still clears `wasMinimized` before showing the message. The normal path still reseeds only when the window was not minimised. `BuildStep` keeps its check that the stage is finished and a draw is in progress before `FinishBuild`. `StopAndRelease` must still release the path and both grids. I also need to check whether anything relies on `GameState`'s layout, such as aggregate initialisation, a reset by assignment from a default object, or copying. Default member initialisers have to move with their fields, so a fresh `GameState` starts the same way.

The rest of the codebase has to follow. The key handler reads the step tables, player position, grid bounds and walk grid. The monkey test harness traces and walks using these same fields. The startup tests assert them after `Form_Load` and first show. The maze generation and scene-drawing functions that take `GameState` probably need the same path updates, and I still need to go through them. The compiler will flag every stale access, which makes a mechanical change like this fairly safe.

For testing, the existing startup tests should be updated only in their access paths and keep their expected values. Those values are:
- a cleared build stage, with both grid `Exists()` checks false;
- greys 0 to 12 followed by yellow, green and red, with entry 16 black;
- `sqrtThree` squared equal to 3;
- the base step entries, and `mixTableA[0] == 1` and `mixTableB[0] == 4`;
- the palette decision following the screen caps;
- a non-empty seed starting with a space after the first show.

If all of these pass unchanged, and a monkey run with tracing behaves as before, the regrouping has not changed behaviour.